Progress lines from yt-dlp carry more than a fraction. They also hold bytes so far, the total or its estimate, speed, time left, and the fragment being fetched with the fragment count. Today only a progress value reaches the job, so the app cannot show how much a paused job has, how fast it is going, or how long is left. These figures should travel with each downloading update as whole units. Fractional speeds and etas round to the nearest unit, halves up. The fast line reader and the full JSON parser must still give identical results for every line.

Today a "downloading" record becomes `Downloading{id, progress}` whichever way it is read. `apply_status` in the full path reads `downloaded_bytes` and `total_bytes` as doubles for `ProgressRecord::progress()`. The fast `RecordReader` only cares about those two keys, and only when they are plain non-negative integers. Any other number under them sends the line to the full parser. Every other key is skipped, so speed, eta, estimates and fragment counts are lost. I want a `TransferFigures` value on `Downloading` holding seven optional `int64_t` fields, plus matching fields on `JobTask` so the job can keep them and serialize them.

The full path is simple. `figure_at` takes an int64 as is if it is non-negative. It takes a uint64 if it does not exceed `INT64_MAX`. It passes a double through a new `whole_units`, which rejects negative, NaN, infinite and anything that rounds to 2^63 or more, and otherwise uses `std::round`. For non-negative values that is halves up. A table of key names and member pointers lets both readers walk the same seven keys without repeating them.

The hard part is keeping the fast reader in exact agreement, since the tests and the fuzzer compare both readings bit for bit. yt-dlp prints speed and eta as fractions, so making every fraction fall back would send most real lines to the slow path. Instead `number` works out the figure from the digits when it safely can. A plain integer is exact. A fraction keeps its integer part and looks at the first three fraction digits, rounding up when they exceed 500.

That only holds when the parsed double cannot land on the other side of a half from the written digits. With at most 11 integer digits the value is below 10^11, and the double's error is well under 10^-4. So only a fraction starting .499 or .500 is in doubt, and those are left undecided. Negative numbers, exponents, more than 19 integer digits, and fractions with more than 11 integer digits are also left undecided. Whenever a figure key holds a number the fast reader has not decided, `read_progress_record` returns nullopt and the full parser handles the line. Null, strings and booleans give an absent figure in both readers, and with duplicate keys the last one still wins.

Two edge cases need care. Integers above `INT64_MAX` but within 19 digits are decided as absent through `exact_figure`, just as the full parser's uint64 branch does. Something like "-0" or "-0.0" falls back rather than being reasoned about. The old `whole` for the progress keys has to keep exactly its old meaning, so it moves into a small `Number` struct next to the figure. The fuzzer should check that any figure present is non-negative and sits under a numeric key, and `same_message` must compare figures. The JSON writer for tasks gets the seven new fields, and the table must keep ignoring figures.

Tests should use real yt-dlp lines: a direct file with integer bytes and eta, HLS with fragment counts and fractional speed, and an estimate-only total. Each case records whether the fast reader takes the line and what figures come out, and both readings must agree. Boundary cases should cover .499 and .500 fractions, 12 integer digits, exponents, negative values, null, and values just past `INT64_MAX`.